The list of file commands a child document handles itself (Save, Save As, Print, Print Setup, Page Setup, Open Corresponding, Toggle Breakpoint) is kept twice: once in the frame's routing check and once in the editor's local check. They can drift apart and send a command to the wrong handler. There should be one shared definition.

Right now IsFrameCommand switches on the document file commands. It returns false for them, and for anything else it returns true unless the id is an edit or wave command. The editor's anonymous-namespace IsEditorCommand lists the same seven ids, returns true for them, and otherwise falls back to IsEditCommand. If someone adds an id to one list and not the other, the frame and the editor disagree about who owns the command. I'll pull the seven ids into a public IsDocumentCommand, declare it in the header next to IsFrameCommand, and build both predicates from it. IsFrameCommand becomes "not a document, edit or wave command", and IsEditorCommand becomes "document or edit command".

I'm keeping IsFrameCommand as a derived check rather than its own list, so every id not claimed by a child still defaults to the frame. A test should check two things. First, every id in the document list is routed away from the frame. Second, for a sample of ids, IsFrameCommand gives the same result as before.